The test helper that writes a hostile OpenDML AVI builds a plain file first and then cuts it apart at offsets it finds by searching for "strl" and "movi", copying the main header and stream headers across by hand and writing its own super index. Any change to how the hand-built files lay out their header list can silently break it. It should build the same hostile file from the shared header-writing code, with a super index sized to the requested entry count. The tests also want one short, readable way to compare a whole wave format.

Right now writeHostileOpenDmlAvi calls buildHandAvi with HandIndex::none, then takes the result apart. It copies the first 12 bytes, finds "strl" and "movi" by string search, works out the stream list's end from a little-endian size read out of the plain bytes, and copies avih, strh and strf as raw substrings. Then it writes its own indx chunk with entries slots and patches each qwOffset afterwards. This all depends on knowing exactly how buildHandAvi lays out its header list. It also assumes the search finds the first match at the right place, even though frame bytes could in principle contain those four letters.

The header-writing code already knows how to make room for a super index. writeStreamList writes an indx when the layout is OpenDML and reports where it sits through superIndexAt. The only trouble is that the slot count is fixed at kSuperEntries. So I'll pass the count in. writeStreamList gets a superEntries parameter. The hdrl part of buildHandAvi moves into its own writeHeaderList, which takes the count and fills superIndexAt[2]. buildHandAvi calls it with kSuperEntries. I'm making kSuperEntries a uint32_t so it matches the parameter and the loop that writes superEntries * 4 zero words. I considered a second hand-rolled header writer just for the hostile case, but that is the duplication I'm trying to remove.

With that in place, the hostile writer sets layout.index to openDml and calls writeHeaderList with entries. It patches the entry count at superIndexAt[0]. Each 16-byte entry starts 20 bytes past that point, after the count, the chunk id and three reserved words. There I patch the 64-bit offset and the 32-bit size, alternating between the small index and the big one as before. I'll check that writeStreamList writes the index type and the "00dc" chunk id the way the old hand-written indx did, because the reader's handling may depend on them. The movie list is now written directly: each frame goes in as a "00dc" chunk inside a LIST movi. The small empty standard index follows. smallIndexAt is taken just before it, and indexAt is kIndexHeader plus zeroBytes beyond that, which matches the old arithmetic. total becomes indexAt + indexBytes. The movi size and RIFF size are patched from it, still truncated to 32 bits as before. The zeros and the large index are still appended to the file later, so the header has to claim bytes that aren't in the builder yet.

For edge cases, the early return when indexBytes is below kIndexHeader stays. A large entries value now means a large header, since the padding loop writes superEntries * 4 words. That is what the old code wrote too, just by hand. Audio stays off, so only superIndexAt[0] matters.

Separately, several test files compare a WaveFormat field by field in six lines. I'm adding formatText to the shared AVI test support. It prints formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample separated by spaces, so one EXPECT_EQ against a string like "1 2 22050 44100 2 8" replaces the six. The sound tests will need to include the AVI support header.

The tests that use the hostile file should keep the same expectations, since the bytes the reader sees at each offset should be unchanged. It would be worth a check that the super index count and the offsets land where the reader looks. I'd also like a check that buildHandAvi's OpenDML files still read the same frames with kSuperEntries slots.